Copying an output's audio today reads a block, changes its level and writes it, all on one thread, so reading and writing never overlap. Long outputs should be copied faster, with reading and level computation running alongside writing, and the results must stay unchanged.

This header offers whole-or-nothing helpers, read_at and write_at, which return a bool and tell nothing about partial progress. A reader thread that reads frames at explicit offsets, leaving the shared stream untouched, needs to know how many bytes it actually got. That count decides the frames in a block, a zero-filled trailing partial frame, and whether the input ended early. The writer side, which may be a pipe, likewise needs the count of bytes written so a full disk can be reported. So I am declaring read_upto, which reads at an offset, and write_upto, which writes where the descriptor stands. Each returns a count, falling short only at end of file or at an error.

On POSIX they loop over pread and write, retry on EINTR, and stop at zero or at an error. read_frames_at in the wave code builds on read_upto and advances wave.position by the bytes it got. A test should pin down a short read at end of data, a partial trailing frame and an interrupted call.